The prefix scanner keeps two members that exist only to carry positions around: the index of the character being read and the index where the pending text began. Every loop pass rewrites the first, and appending text sometimes rewrites the second. Whether the list-number check and the recorded end of a leading numbered book are right therefore depends on when those members were last written. I want those positions to come straight from the character being processed, with no hidden state, so the scanner is easier to reason about. Its citation results must stay exactly the same.

Right now the main loop in the scanner sets `k_ = k` at the top of every pass before it reads the character. `append` records `text_start_ = k_` whenever `has_text_` is false. Two places read these members back. `follow_rules` stores `first_book_end_ = k_` when a book token starting with a digit is reported. `follows_list_mark` walks backwards from `text_start_ - 1` over spaces, looking for a list mark or citation separator. Neither function gets the position as an argument. Each trusts that the member still describes the character or token it is working on.

That trust is fragile. `list_number_begins_book` is const and receives an `end`, but `follows_list_mark` ignores it and uses whatever `text_start_` was last set to. `text_start_` changes only when `has_text_` is false, so whether it marks the start of the current pending number depends on how `report` and the rest of the state handle `has_text_`. I would have to check that everywhere. `A_SHSP_ST` is odd too. It appends a synthetic space and then the character, both attributed to the index `k`, so the "start" of that text is not where the space really was. I would rather not keep an invariant I have to re-prove every time someone touches `append`.

The fix is to pass positions explicitly. `step` takes `k` alongside `ch`. It hands `k` to `report`, which means "the token ended before the character at `k`". `report` passes it on to `follow_rules` as `end`, and `first_book_end_` is set from that. For `follows_list_mark`, I give it a `start` parameter. `list_number_begins_book` computes that start as `end - text_.size()`. This works because, while `pending_of(sta_)` is `Pending::number`, the pending text is the number's digits and they sit directly before `end`. I will state that assumption in a comment, because it is what makes the subtraction correct. Once nothing reads `k_` or `text_start_`, both members and the loop assignment go away, and `append` goes back to just accumulating text and stepping the name trie.

An alternative is to keep the members and reset `text_start_` more carefully in `report`. That still leaves positional state that `const` helpers read implicitly, and it does not help `follow_rules`. Another option is to store the number's start when it begins. That brings back the same kind of member. Deriving the start from `end` and the text length needs no state at all.

Edge cases follow from the subtraction. If the number is at the very start of the input, `start - 1` is negative and the existing `k >= 0` guard returns false as before. The computation is only valid when the pending text is digits with nothing synthetic in it. The `Pending::number` check runs first and short-circuits, so a shared-space prefix from `A_SHSP_ST` should never reach it, though I want to confirm that the number state can't be entered through that action. The value given to `first_book_end_` should equal the old `k_` at report time, because `report` only runs inside `step` for the current `k`.

Tests should pin behaviour that depends on these positions. A number after a list mark or separator, with spaces in between, must still be read as the start of a numbered book, and a number with no mark before it must not be. A citation that opens with a numbered book must still record where that book name ends. The existing cases with everyday-word names and lists, such as "Is 5:1, Num 3 and Rev 2:1" and "See Gen 1; Rev 22.", should give unchanged results.